When a catalogue tree is built and the same caption and link turn up many times, each repeat is still copied into the shared text buffer. It is then checked for a duplicate, and the buffer is cut back if one exists. This wastes work on every repeat, and it can make the buffer grow and reallocate for bytes that are thrown away at once. Repeated entries should be recognised from the incoming bytes and reuse the earlier copy, without touching the buffer. The stored offsets and the results must stay the same.

Right now keepTexts appends text and link to m_texts and builds a KeptText from the old size. For non-empty links it inserts that into m_keptLinks. If the insert finds an existing entry, it truncates m_texts back to added.at and returns the existing offset. So every duplicate pays an append, a hash over the freshly copied bytes, a comparison and a truncate, and the append may trigger a reallocation of the whole buffer. The hash and equality only understand KeptText, which is why the bytes have to be in m_texts before a lookup can happen.

I want to look up first, using the incoming views directly. I'll add a TextPair of two QByteArrayViews and make KeptTextHash and KeptTextEqual transparent, so m_keptLinks.find accepts a TextPair. That probably needs a container that supports heterogeneous lookup, which I still need to confirm. The key requirement is that a KeptText and a TextPair with the same bytes hash identically. So I'll hash KeptText by turning it into a TextPair through KeptTextEqual::pair and hash both kinds the same way with qHashMulti over text and link. Equality compares the text and link parts separately, which replaces the old size checks plus a single slice compare. Splitting the pair also keeps a pair like "ab"+"c" distinct from "a"+"bc".

Headings with empty links keep skipping the map entirely, as before. A test should add the same caption and link twice and check that both calls return the same offset and that m_texts does not grow on the second call. It should also cover pairs whose concatenations match but whose split differs, and confirm that headings still get fresh offsets.